Every test file keeps its own copy of the same two helpers: one that makes a scratch directory and another that reads a whole file into a string. The copies differ in small ways. Some use a fixed /tmp path and some use the system temp folder. Some clean up in a destructor and some only at the end of the test body. Some read through streams and some through stdio. The desktop-shortcut test in the command-line tests is one example. It cleans up only at its last line, so any failed ASSERT leaves the directory behind. We want a single shared behaviour for these two helpers so that scratch directories are removed however a test ends.

At present the shortcut test calls mkdtemp on a "/tmp/lumarc-desk-XXXXXX" buffer. At the end of the body it calls fs::remove_all(dir). It also reads the .desktop file back by pouring an ifstream's rdbuf into a stringstream. The test has ASSERT_EQ checks on the written count and on stat. If either of those fails, the function returns early, the remove_all never runs, and a directory is left in /tmp. The settings, launcher, db-command and e2e tests each have their own TempDir or slurp/readFile variant, so the fix belongs in one shared place, not in this file alone.

The shared common/test_support.h provides corvane::testing::TempDir, which takes a name prefix and exposes path(), and corvane::testing::readAll. I construct TempDir tmp("lumarc-desk") and bind a const reference to tmp.path(), so the rest of the test keeps using dir without change. The explicit remove_all goes away because the object's destructor now does the cleanup, on early ASSERT returns as well. readAll replaces the stringstream dance, so the <sstream> include is no longer needed. <fstream> stays because the test still writes the stale "old" file with an ofstream. I could have wrapped remove_all in a local guard instead, but that would just add one more copy of what the header already offers.

The assertions themselves stay the same: the Name, Exec and Path lines, 0755 on the Quillet entry, and no Halvern entry. The test still checks the same behaviour of createDesktopShortcuts. The only change is how it sets up and tears down its scratch space.